When a command-line run opens a driver session, nothing makes sure that session is closed at the end. If the close does fail, for example because the library crashes or hangs inside qdswTelk_close, the user is never told. What I want is this: every command that opened a session closes it. A failed close should not change the exit status or the output. Instead it should print a warning that names qdswTelk_close, gives the status in hex, and includes the driver's text. No host process may be left behind.

Today InitSession stores the status and handle from Init, and only StartupClose calls Close, and it only stores the status. The station has no record of whether a session is actually open, so the front end cannot tell whether a close is owed. A failed close therefore has nowhere to be reported. I'll add a SessionOpen flag that is set only when Init returns 0. CloseSession then closes only when the flag is set, and it clears the flag before calling Close, so a second call does nothing. It returns an optional warning string and shows no dialog. StartupClose keeps its silent behaviour, because that close is a different case.

The close should not become an error. Whatever the session did is already done, so the verdict stands and the text goes to stderr as a warning. I'll build it from StatusHex and ErrorMessage on the session's handle. One status gets special handling: kStatusDriverNotRunning means the library already stopped and took the session with it. That was reported when it stopped, so it produces no warning. A crash or hang inside close itself still yields a hosted-driver status and a warning.

The CLI front end probably needs to call CloseSession after each command that opened a session and print the result. That wiring still needs a look. Unit tests should pin three things: close before Init does nothing, a failing close happens once and produces the exact warning text, and a stopped library gives no warning. In the hosted CLI test, segv and hang faults in close during read and program should exit 0 with output, print the warning, and leave no child processes. The existing failure cases should also check that no child processes remain.